The VST host benchmark has its own private code for summing the CPU time used by the `vst-host` children it starts. Other benchmarks that start helper processes cannot measure their children's CPU the same way without copying it. That per-child CPU accounting should be a shared bench utility, and it should work for any child program name, not only `vst-host`.

Today the host benchmark defines HostCpuSeconds. It walks /proc and reads each stat line. It keeps only the entries whose program is "(vst-host)" and whose parent pid is ours. For each one it adds utime plus stime, divided by the clock tick rate. The name is hard-coded, and the code lives in one benchmark's file. So any other benchmark needing this has to copy it, including the parsing quirk: after the closing parenthesis, the ppid is the second field and utime and stime are the 12th and 13th. I'll move this into the shared bench process code beside Spawn and WaitFor. There it takes the program name as a parameter. The benchmark then calls it with "vst-host" and no longer needs its dirent, fstream and sstream includes. The shared file gains dirent and sstream.

The parsing stays as it is. The name test is still a substring search for "(name)" in the line, so the match is not strictly exact. Entries that are not processes (".", "..", "self") just fail to open or fail to match. If /proc cannot be opened, the function returns 0. Only running children count; reaped ones drop out, so readings should be taken while the hosts are alive. A test should check that a spawned busy child's CPU seconds rise, and that other names give 0.